When `harn show` is run on a line or an outcrop, damage in the file itself passes unnoticed. For example, a point line that lacks its numbers or its coordinates is simply dropped by the reader, and the command still succeeds. The command should still print the listing, but it should then report the damage and exit with a failure, as it already does for other damaged inputs.

Today `showLine` builds a `CLinjeData` from the record's file name and calls `Init(1)`. It fails only when `Init` itself returns non-zero. The reader quietly skips malformed point lines, such as "  1.00  x", which has fewer than four numbers. So the listing comes out short and the exit code is 0. `showOutcrop` has the same gap with `CHellar`.

I want to reuse the existing checkers, `cli::checkLineFile` and `cli::checkOutcropFile`, on `l.Sokvag()` and `h.Sokvag()`. I'll collect their findings into a `cli::FindingList` and pass them to `cli::reportErrors("show", ...)`. This keeps the reader unchanged and matches how other damaged inputs are reported. The comment states the intent: the command fails after the listing. I still need to confirm how `reportErrors` leads to the non-zero exit.

Tests go in the damaged-inputs exit-code table. For the line case, I'll insert a short point line after the first "*" line and expect exit 1 with the exact message naming line 6. For the outcrop case, I'll add "1 2" before the last "*" and match the message prefix.